The directory-service admin source wraps most of its functions and globals (such as DStimeout, _kx_dsConnect, kx_getGeneration, count_child_entries) in several separate C-linkage blocks. These are interleaved with C++ anonymous and kx namespaces. The result is hard to read and keeps these symbols out of normal C++ linkage. I want these definitions to have ordinary C++ linkage, consistent with the rest of the codebase, without changing any behaviour.

Right now the file opens and closes an extern "C" block several times. It closes one just before each anonymous namespace or the kx namespace, then reopens it afterward. The globals DStimeout, DSldaptimeout and global_num_entries, the LDAP helpers like kx_ldap_rebind_callback, and entry points such as _kx_dsConnect, _kx_dsEntryExists, print_hierarchy, kx_getGeneration and kx_DSConfigured all end up with C linkage. Most of the toggling exists because the C++-only helpers sit in namespaces between them, though the block closed after kx_ldap_rebind_callback is reopened straight away with nothing in between. I'm dropping every extern "C" opener and closer so the whole file uses C++ linkage throughout, and leaving the function bodies alone. I could instead merge everything into a single C block and move the namespaces out of it. That would keep the ABI but keep the C-linkage baggage this is meant to remove.

The catch is that the names become mangled, so every declaration elsewhere has to agree. The header that declares these functions and variables probably carries its own extern "C" guard. It needs updating, or the definitions here will not match the declarations and the linker will fail. Any C translation units, or code that looks these symbols up by name, still need a look. kx_ldap_rebind_callback is handed to libldap as a function pointer. Its linkage change should be harmless in practice, but it's worth confirming it still type-checks against the LDAP rebind prototype. A test should show the project links cleanly and that connecting, checking entry existence and reading generation counters still work as before.